The splitter for NUL-separated /proc/PID/cmdline text is tied to the dhclient lease-plan parser, yet it is general process handling. Any other code that reads process command lines should be able to use it without depending on the renewal lease-plan code.

Today SplitCommandLine sits in the lease-plan parsing file next to ParseDhclientCommandLine. It walks a NUL-separated string and pushes each piece as an argument. A trailing NUL does not add an empty final argument, because the loop stops once the remaining view is empty. An empty input gives an empty vector. Nothing in it is specific to dhclient. The lease system is already moving its /proc reading (namespace links, stat fields, pid listing) behind a shared platform process-facts interface, so the splitter belongs there too, in kbr::platform. The other way would be to keep it here and have platform code include the renewal header, but that makes the dependency run backwards.

I move the function body into the platform source unchanged and drop its declaration from the lease-plan header. The fuzzer and the gtest callers then include platform/ProcessFacts.h and call platform::SplitCommandLine. The existing tests already pin down the behaviour: a NUL-terminated "dhclient\0-4\0eth0\0" gives three arguments, a string with no NUL gives one, and an empty string gives none.